When nothing has the terminal port open, the daemon keeps draining the device server so it is not held back, and that part works. The problem is that a program opening the port later is handed bytes that arrived before it opened, possibly minutes old. A program that opens the port should start with an empty buffer, as it used to, and receive only what the device sends after the open. Stale bytes reaching a program look like fresh replies and confuse whatever protocol it speaks. The device server must still never stall while the port is unused.

Today, while no program holds the port, the daemon keeps reading from the device connection and saves the newest bytes, bounded by what the receive buffer holds. The next program to open the port gets that saved tail. The current test pins this down: it streams 16 MiB tagged by 64 KiB block, then expects the reader to see at most 256 KiB, ending in block 255, starting no earlier than block 251, and in order. So the behaviour being kept on purpose is the very thing I want to remove. Those bytes can be minutes old by the time someone opens the port, and a program has no way to tell them from live traffic.

An obvious alternative is to shrink the saved tail or let it expire after a time. Both still let old data through, just less of it, and any time limit would be arbitrary. The simpler rule is that an open starts with an empty buffer: anything received while nobody held the port is dropped at the open. Draining while unattended stays as it is, because the test's check that the device server "was held back with nobody reading" still has to pass. Only what happens to the drained bytes at open time changes. I still need to find where the daemon hands its saved bytes to a new opener, and probably where it saves them, and make that path discard instead.

The test needs to be rewritten, and it has a race to watch for. If the device sends its marker before the daemon has registered the open, dropping at open could lose the marker too, and the test would fail for the wrong reason. So the reader script opens the port and prints "open" first. The test waits for that line, then waits until the terminal status line reports program as "yes", and only then sends "fresh" from the device side. The script reads with plain os.read instead of pyserial, because pyserial discards pending input on open and would hide the bug. It stops once it has five bytes, or after a 10-second select timeout, so it cannot hang.

What the test has to pin down is exact: the program's output must equal "fresh". If any of the 16 MiB of 'o' bytes reach it, the line will not match and the failure says bytes from before the open got through. The sender no longer needs per-block tags, because one stale byte is enough to fail. The test gets a new name that describes the new promise.